Tests that answer a modal file dialog sometimes find no dialog up when their callback runs. This happens on a busy machine, or when the dialog loads its folder first. The dialog then stays open and the test hangs. The tests should wait until the dialog actually appears, and if it never does, fail instead of hanging.

Today WhenModal queues the action with a zero-delay QTimer::singleShot. Each test callback then casts QApplication::activeModalWidget() to QFileDialog itself. The flaw is that the first event-loop turn can come before the dialog's own exec loop is up. The cast then yields null, QVERIFY returns early, and the dialog that opens afterwards is never answered. I want a templated helper that does the cast itself. If nothing of type T is up yet, it reschedules itself for a later turn, and it hands the action a typed pointer. Retrying forever would just move the hang, so I give it a turn budget of 100000. When the budget runs out, it calls the action with null, and QVERIFY(dialog) fails the test loudly. Callers that tolerate no dialog keep their early return on null.

The callers in the file-set tests switch to the typed form and drop their own casts. In the test that types into fileNameEdit, a failed QVERIFY still returns early and can leave the dialog open. I put a QScopeGuard there that rejects the dialog if it is still visible. That replaces the scattered manual reject() calls. Tests should show that a dialog opening late still gets answered, and that the file-open path still reports closing.